The tool accepts a `--threads` option, but nothing checks that the thread count leaves the output unchanged. The stems should be byte-identical whether the runtime chooses its own thread count or runs with 1 or 2 threads. This should hold for the shipped vocals model and for a generated U-Net-style model. If parallelism ever changes a single bit, users lose reproducibility, and that should surface at once.

The test suite pins stem bits per song and model through digests, but every run uses the runtime's default thread count. A reduction split differently across threads could change float results, and no existing test would notice. The bench is also gaining a `--threads N` mode that runs the tool a second time and requires the stems to agree byte for byte. The test suite needs the same guarantee without depending on wall-clock measurements. I could add expected digests for each thread setting, but comparing runs against each other is simpler and more direct. The property I care about is that the output does not depend on the thread count, not that it matches a particular value.

I write a song of 300000 frames with song_bytes and build a second model with make_bench_model.py using `--g 2`. For both that model and models/vocals.onnx, I run the tool three times: with no `--threads`, with 1, and with 2. Each time I concatenate the Vocals and Instrumental files and compare the result with the first run. Using the same out-dir overwrites the previous files. That is fine because I read them right after each run. SCOPED_TRACE names the model and thread setting, so a failure points to the exact case.